When the accounting run imports receipts, it looks up the salesman's broker name in the source store on every row. A receipt repeats its party's salesman on each row, so the same code is looked up again and again. Each salesman code should be resolved once per run and reused, without changing the broker names produced.

Right now `AccountingRun::brokerName` returns empty for a blank code. For any other code it calls `source::partyNameByAccountCode` against `m_context.store` every time. If the lookup yields no value, it throws with the store's last query error. Otherwise it maps a blank name to empty and anything else through `masters::brokerNameFor`. Receipt rows keep repeating the same salesman, so the query runs once per row even though the answer never changes within a run. I'll memoise the result per code in a member on the run object. I'll use the existing `source::KeyedCollection<std::string>` rather than another `std::map` beside `m_series`, because it probably matches how keyed source data is handled elsewhere. That still needs a look at its `find` and `add` semantics, and at whether its keying matches how codes compare.

An empty name is a valid answer, meaning the export names nobody by that code. It has to be cached as well, so `find` must be able to tell "absent" from "empty". A null pointer versus a pointer to an empty string does that. Failures should stay uncached so they keep throwing, and blank codes should still short-circuit before the cache. A test should call `brokerName` twice for one code and check that the store is queried once and both calls give the same name. It should do the same for a code that resolves to a blank name, and check that a failing lookup still throws.